Several benchmark sources each carry their own private copy of the same setup: a lazily built, shown main window (or bare graphics view), an accessor for the graph manager, and a "wait until the task manager is idle, then pump events" helper with a two-minute cutoff. The copies have already drifted: some pump events once after going idle, others twice. I want these benchmarks to share one set of app-level helpers, so they create the window the same way and wait the same way. Each benchmark must still get exactly the waiting behaviour it has today.

In this file, window() builds a MainWindow once in a function-local static. Before construction it sets ConfigMgr's autoLayout to true. It then resizes the window to 1280 by 900, shows it, processes events once and returns it. Two more helpers sit beside it. spinUntil polls a predicate while pumping events in 1 ms slices and gives up after 120000 ms. settle waits for TaskMgr::isBusy() to go false, then calls processEvents twice and reports whether the wait finished in time. graph() and modelList() both go through window(). The other bench sources have near-identical copies. Two build a GraphicsView at 1024 by 768 instead of a window. Two other settle copies call processEvents only once, and two files name their helper spinWhile with an inverted predicate.

The duplication is the problem. There is no behavioural bug. But the copies differ in small ways nobody chose on purpose, and any fix to the waiting logic has to be made in four places. A shared header fixes that. I plan to move the window, the view, the graph accessor and settle there as benchWindow(), benchView(), benchGraph() and settle(timeout, passes). Each benchmark keeps its own timing.

Why take a timeout and a pass count instead of picking one settle? Forcing every file onto two trailing passes, or onto one, would quietly change what some benchmarks measure. Calls like repaint followed by settle here sit inside the measured lambdas, so the trailing passes can matter. So in this file each call becomes settle(120000, 2): the 120000 ms cutoff the local spinUntil used, and the two passes the local settle made. The files whose settle pumped once should get a pass count of one where they call settle. I also keep this file's graph() and modelList() as thin local wrappers over benchWindow(). That avoids touching every call site, and modelList() needs the overlay, which only the window has.

Edge cases need care. The shared benchWindow() must set autoLayout before constructing MainWindow, as the old lambda did. Otherwise layout-sensitive numbers, such as the widget counter in the language-switch benchmark, could shift. The size and the single processEvents after show() should carry over too. If one binary ever uses both benchWindow() and benchView(), both would talk to the same GraphMgr singleton. I probably need to check that no benchmark relies on being the only view. Return values must keep their meaning: false on timeout, so "no relief" and the load checks still skip instead of hanging.

Beyond this file, every window(), spinUntil and settle call in the sibling bench sources has to switch to the shared names. The leftover includes those helpers needed, such as QElapsedTimer and functional, may become unused. The bench target has to compile the shared source. I should also confirm that waitStop in the window benchmarks, which runs its own QEventLoop, is left alone, since it waits on a specific worker, not on the TaskMgr singleton.

As a check, the whole suite should still build and run with the same skips. The BM_ListsDeletedMillionFreedWhileHidden counters and the widgets counter should read much as before. A small check of settle would pin the contract: it returns true quickly when TaskMgr is idle, and it performs the requested number of extra event passes. That makes a later change to the pass count a deliberate one.